Nothing checks that the two HTTP stacks, WinHTTP and WinINet, work against a server reached by an IPv6 literal such as [::1]:port. The URL helpers split host from port at the first colon, which breaks bracketed addresses. The wanted outcome: both stacks connect to an IPv6-literal server, send a Host line that names it in its brackets, and follow a relative redirect back to the same server. The wire test should cover this end to end. It should skip on machines without ::1 and not fail there.

The wire tests read the fixture's ports from a file reached through Wine's Z: drive. Today the `Servers` struct holds seven fields: trusted, untrusted, plain, CA, silent, trickle and unrevocable. Each `TEST_F(WireTest, ...)` fetches through `winhttp_fetch` and `wininet_fetch` and checks what the echo server saw. None of them uses an IPv6 address. Elsewhere, `url_host` cuts at the first ':' and `url_port` at the last, so a bracketed literal probably yields a host of "[" and a useless connection. I'm fixing the parsing there and in redirect resolution. This file only needs the end-to-end check that the fix holds on the real stacks.

I'll add an `ipv6_plain` port to `Servers`, read as the eighth value after `unrevocable`. The fixture writes 0 when the machine has no ::1, so the test calls `GTEST_SKIP` in that case rather than failing. Probably the fixture script needs the matching change to bind ::1 and write the extra port. I still need to check that it writes 0 and never leaves the value missing. The test builds the authority "[::1]:port" and fetches /echo and /redirect with both facilities.

For /echo the request line must be "GET /echo HTTP/1.1". For /redirect it must be "GET /echo/after HTTP/1.1", which shows the relative Location resolved back to the same bracketed server. In every case the lines must contain "Host: [::1]:port" with the brackets kept, because a Host value without them would be ambiguous. I'll wrap each path in `SCOPED_TRACE` so a failure names the path. I'm not adding an IPv6 case over HTTPS, since the trusted certificate probably names no ::1.